The start-up sequence does not yet do its last step: seeding the program's random numbers from the tick count, away from the window's thread, so that any thread can then draw from one shared source. Start-up also reports only its total and ready times, so nobody can tell which step (loading the library, creating the window, the font, attaching, the background, the update check, building, showing) is slow. We want the seed done safely off the UI thread, and a per-step timing record that the start-up report and the benchmark can print.

Today Program::Start creates the host window and OnStartupWindowCreated runs the numbered steps: font, attach, background, update check, colours, build, wiring, show, handlers. It records readyMs_ before the show and startupMs_ after it, and nothing else. So there is no way to see where time goes, and the step that seeds random numbers is missing. The seed has to come from GetTickCount, taken on a short worker thread, and the result must be usable from any thread afterwards.

I am adding a small process-wide random source reached through a function-local static, ProgramRandom(). It guards a minstd engine with a mutex and remembers the seed and the thread id that supplied it. That lets a test check that seeding happened, and that it did not happen on the window's thread. Before the first Seed, SeedValue stays empty. The worker is kept in Program as a std::thread member rather than detached. A detached thread could outlive the Program, and a joinable std::thread that is destroyed terminates the process. So Shutdown must join it on every path, and the destructor already calls Shutdown(0), so that covers destruction too. If Start fails early, for example because the update check ends start-up, the thread is never started and the join has to tolerate that.

For timing, I add a Mark(step) helper that pushes the step name and MillisecondsSinceProcessStart() into a vector exposed as StartupMarks(). String literals suffice for the names. Tests should pin down a few things: the marks come in order with non-decreasing times; after pumping, the seed value exists and the seed thread differs from the window's thread; and Shutdown leaves nothing joinable. The header comment listing the steps also needs step 11.